When a VEVENT or VTODO is round-tripped, a DURATION property that vanishes is always treated as an acceptable loss. That hides real data loss when the saved component carries no DTEND or DUE in its place. The check should only excuse a missing DURATION when that end time is actually present.

Right now `MayLose` returns true for any DURATION on a VEVENT or VTODO. The assumption behind that is that the writer turns DURATION into an end time, so its absence after saving is harmless. But the code never checks that the end time was written. If DURATION is dropped and nothing replaces it, the comparison still passes quietly and the event or task loses its length.

The fix is to consult `saved`, which the function already receives, and excuse DURATION only when the saved component has the matching end property: DTEND for VEVENT, DUE for VTODO. I keep that check specific to the component instead of accepting either property, because DUE on an event or DTEND on a todo would not carry the duration's meaning. Whether the end time's value agrees with start plus duration is probably checked elsewhere, and that still needs a look. Tests should cover three cases. A VEVENT with DURATION saved with DTEND is tolerated. A VTODO with DURATION saved without DUE is flagged. A VTODO saved with DTEND but no DUE is also flagged.